The AVX2 counter's flush is slower than it needs to be. For every block of pending class sums it updates all bit-plane parts, including the part for the highest bit, even though class sums of 16 or more are rare. That wastes work on a hot path. Flushing should skip that work when a block cannot contribute to it, and the counts it produces must not change.

Right now, once pending_count is reset, the flush loops part from 0 to PARTS and does the full plane and carry work for each one. The last part only receives contributions from class sums of 16 or more. Values are stored with CLASS_SUM_OFFSET added, so that means bytes above CLASS_SUM_OFFSET + 15. Such sums are uncommon, so for most blocks that final pass only adds zeros. I can take an unsigned byte max across the BLOCK pending vectors, then compare it against CLASS_SUM_OFFSET + 15 and run the movemask on the result. If no lane exceeds that, I loop only to PARTS − 1. A per-lane check inside the part loop would cost more than it saves. One max reduction per block is cheap.

One catch: _mm256_cmpgt_epi8 compares signed bytes. If CLASS_SUM_OFFSET + 15 or the stored values can reach 128 or more, the test could misfire, so the offset's range still needs a look. I also have to confirm that skipping the last part leaves no carry into it that would be lost. A test should use blocks with and without a sum of 16 or more, including one where only a single lane and a single entry hold it, and compare the totals against a scalar reference.